The window system interface can only show a window as a pixel image, so a text terminal backend has no way to learn what characters window 0 holds. It could only guess from pixels or read the toolkit's memory. The terminal is meant to become a real backend beside the headless one, each built as its own library. It needs each window's character cells, with their colours and the cursor position, delivered along with the image. The program should also be able to pick which backend runs. A build that links only some backends should still fall back to a sensible default.

Today `WindowSystem` has `present_image(window, shared_ptr<const ArgbImage>)` as its only way to hand a finished view to a backend. `window_system()` returns "the headless one unless another was installed", which probably means the platform core names the headless backend directly. The header comment still calls desktop and terminal backends "later". The terminal code is only a set of helpers: raw mode, `read_input`, `write_output`. It is not a `WindowSystem`. For it to become one, it needs text, not pixels.

I could let the terminal backend call into the toolkit and read the character plane itself. That would tie a backend to toolkit internals and break the layering this header promises. Better to widen what the toolkit hands over. I'll replace `present_image` with `present_frame(window, const Frame&)`. A `Frame` carries the shared image for pixel backends and an optional shared `TextGrid` for text backends. Both pointers are to const and are never changed after handover, so a paint thread can hold onto them without locking. The grid stores cells line by line, `columns` per line. A bounds-checked `at(column, line)` counting from 1 matches the toolkit's convention and returns nullptr outside the grid.

Each `TextCell` keeps two characters. `code` is the raw toolkit code (0 to 255) as a scalar. `character` is what to display, which for the drawing glyphs means a plain lookalike; the toolkit's shown_character maps the codes from 127 to 160. Keeping both lets a backend decide for itself while the default display stays readable. Foreground and background are ARGB. A `CELL_CURSOR` attribute bit marks the cursor cell, whose colours are already swapped as in the image, so a backend need not redraw the cursor. A window without text gets a null grid. On the toolkit side, the frame builder returns only the image when the window has no text memory or a non-positive size. It places the cursor only when the cursor level is positive and the cell index is valid.

On the install side, I'll keep `set_window_system` for the program's choice and add `set_default_window_system`, which the headless backend calls to register itself. The platform core then no longer depends on any backend. A program that links no backend and installs none has nothing to return, so `window_system()` stops there rather than returning garbage. The `draw_view` comment and the top-of-file description need updating to say "frame". Every backend's override and every caller of `present_image` has to move over. That probably includes the headless backend and the toolkit's draw path.

Tests should pin down several things. `TextGrid::at` should return nullptr at column 0, at line 0, one past `columns`, and one past `lines`, and it should return the correct cell at the corners. A frame for a window without text should carry an image and a null grid. The cursor bit should land on exactly one cell at the cursor position. Drawing codes should map to their lookalikes, with `code` kept unchanged.